The settings are written only when the main window closes normally. If the program is killed, crashes or Windows ends it, every change since start is lost: the observer's place, the layers, the view. Settings should be saved on their own a few seconds after a change, and also when the program ends without a normal close. These background saves must not interrupt with a dialog when they fail.

Today the destructor copies the observer's longitude and latitude and the chart's layer flags into `config` and `extension`, then calls `SaveSettings`. That is the only write, and a failure there opens a box that offers to retry. I want the settings as a whole built in one place, `CurrentSettings`. The destructor will then just call `SaveSettings`, and the timed save can build the same bytes. I keep `savedSettings` as the bytes last read or written. `WatchSettings` seeds it from the load path and also sets up the save at an unexpected exit. After each message the window handles, the new `OnMessageHandled` hook compares the current bytes with `savedSettings`. If they differ, it starts `saveTimer`, and when that fires `SaveSettingsQuietly` runs.

Comparing after each message is simpler than hooking every command that can change a setting, and it cannot miss one. The quiet saves probably leave the window's place out, so that moving the window does not set off a string of writes; the final save takes it. `WriteSettings` merges with the file as it is now, so it probably keeps what another copy wrote. It returns false with errno, so each caller chooses between stderr alone and the retry box. A second copy that has no observer or chart must still leave the file alone. `saveTimer` has to be reset before `chart` and `observer` go away.

While here, I split out `ArmMinuteTimer` so that `OnTimer` can wait for the minute again instead of rendering a frame that has not changed. Tests should pin down four things. A change gives one write after the delay, and no change gives none. A failed quiet save reports on stderr only. The save at exit writes what has changed.